Today an item in the tag database holds only its text, a "changed" flag and the host time of the last write. It has no idea when the value was actually measured or how trustworthy it is. When a station sends an old logged record after a newer one, that record silently overwrites the newer value. Values reloaded from the value file after a restart look just as fresh as live ones.

What is wanted is for each value to carry its measurement time and a quality. An older measurement should reach clients and observers as history, never replacing the current value. Items of a late or failing station, and values reloaded from the file, should show as no longer fresh. Both of these should survive save and load. This matters because operators and downstream clients must not see a river stage jump backwards, and must be able to tell live data from stale data.

Right now `WriteValue` finds or creates the item, assigns the text if it differs, and stamps `timeStamp` with `Now()`. `NotifyAdvise` copies out name, value, stamp and changed under the lock. It then calls `TellObservers` with those four loose arguments and either calls `AdviseDataAt` directly or pushes a `TDDEItem` onto the advise queue. Nothing records the writer's own time or any quality, so a late record simply wins.

My plan is to give `TDataItem` a `quality`, a separate `stale` overlay, and a `sourceTime`. `EffectiveQuality` returns the overlay when it is set and the writer's quality otherwise. Keeping staleness separate means the next write clears it without losing what the writer said. `MarkStale(prefix, stale)` walks the items from `lower_bound(prefix)` and stops at the first key that no longer starts with the prefix. It skips `$` sub-items and items with no value, sets the overlay on the rest and returns the names it marked. I am not sure the `$` skip is exactly right, and how callers use the returned names still needs a look.

Instead of widening every signature by two more arguments, I bundle everything into one `TItemEvent` built by `EventOf`. That one type goes to observers through `ItemNotified(event)`, into the advise queue, and to sinks through a new virtual `AdviseEvent`. The default `AdviseEvent` falls back to `AdviseDataAt` with the measurement time and drops history events, so existing sinks keep working unchanged. Observers, however, must all switch to the new `ItemNotified` signature; the tag view feed is one that has to follow. The observer and advise tail of `NotifyAdvise` moves into `Dispatch`, so the history path can reuse it without storing anything.

A new overload `WriteValue(name, value, stamp)` returns Failed, Current or History. The rule has to be exact. It is History only when the writer gave a source time, the item already has a value, and the measured time is strictly earlier than the stored `sourceTime`. An equal time is the same record polled twice, so it counts as current. A write with no time is always current, which keeps a station clock running ahead from freezing the item. The old two-argument `WriteValue` forwards with an empty stamp and maps "not Failed" to true. `Publish` stores the value and then notifies on Current. On History it calls `NotifyHistory`, which builds a history event carrying the old text and time and dispatches it to observers and to advise-all sinks, but not to per-item advises. The catalogue gains a `WriteByHandle` with a stamp and an `EventByHandle` that never creates items.

For persistence, `writer.Add` now also saves source time and the quality name. On load, a file without qualities gives empty text `NoValue` and anything else `Good`. Any good value loaded from the file starts out `UncertainLastUsable`, since nothing kept over a restart is fresh. A new item created from the default value keeps `NoValue`. `Values()` returns events now, so its callers need checking.

Tests should pin several things down. A plain write is Good, with source time equal to server time. A stamped write keeps its time and quality. An older publish arrives as a history event to observers and to an advise-all sink, and does not become the item's value. An equal time is reported as Current. An untimed write overrides a station clock that is ahead. Quality and source time should also survive a save and load, with good values coming back as last usable.